Reply frames can be found in the receive buffer today only by a text tag. Modbus RTU replies start with a binary device address and can contain zero bytes, so they cannot be matched that way. The encoder tool needs to find and take these replies, with their CRC checked, the same way text replies are handled.

Today TakeReplyFrame takes a const char* tag and calls buffer.indexOf(tag). A C string stops at its first zero byte, so a Modbus prefix like address, function code, byte count, where any byte may be 0x00, would be cut short or be empty. The encoder window probably has to search its receiveBuffer for replies such as slave address plus 0x03 plus a length byte. I'll add an overload that takes a const QByteArray& prefix and holds the real search logic. The const char* version then just wraps its tag in QByteArray and forwards, so existing callers behave as before. That is better than making a second copy of the NotFound/Incomplete/CRC logic.

The header needs the new declaration with a short note on why it exists. Tests should check that a prefix containing 0x00 is still found. They should also check the Incomplete case, where fewer than length bytes follow the match, and a CRC mismatch. The encoder window tests against a libmodbus slave should show full reads succeeding.